When the app starts while the X display's server is briefly refusing connections, for example because all of its client slots are taken, startup gives up at once and the app exits with the "no display" status. It should instead keep trying for a short while when the display is there but busy, and still fail right away when nothing is listening at the display address. Launches at login, or on a crowded session, then survive a momentary refusal instead of quietly never showing a window. The failure messages stay as they are today.

Today the Session constructor sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO) exactly once. If that fails, it returns "no video driver could start: " plus SDL_GetError(). If it succeeds but SDL has picked one of kInvisibleDrivers ("offscreen" or "dummy") that the environment did not ask for, it returns "the display could not be reached". Either way the caller probably treats that as kNoDisplayStatus. There is no second attempt, so a server that turns us away for a moment looks the same as no server at all.

I want a retry, but only for a display that actually answers, so a missing display does not cost seconds. That means pulling the start attempt out into a free function, startVideo(), which returns "" on success or the reason on failure. It has to call SDL_Quit on every failure path. On the invisible-driver path SDL is already initialised, and the next SDL_Init would otherwise just reuse the fallback driver. The reason texts stay exactly as they are now. The retry loop itself lives in openWithRetries, which takes the start function, a probe (displayAnswers), kDisplayTries = 8 and kDisplayPauseSeconds = 0.25. I am adding both pieces in a separate DisplayProbe header under the sdl backend, so the retry policy can be tested without SDL. I considered retrying blindly inside the constructor, but that would delay the "nothing listens" case by the whole budget, and the policy would be untestable.

There are edge cases. The probe must report "answers" only when a connection to the display socket is accepted, even if the X handshake is then refused. It must report "doesn't answer" when DISPLAY is unset or the socket is absent. Wayland or other drivers need a look: if the probe cannot judge them, it should probably report "doesn't answer" so their behaviour stays as it is now. When every try fails, the last reason should be returned. The pause should use the project's clock or sleep facilities, not busy waiting.

Tests for openWithRetries should pin several things down. It returns "" as soon as one attempt succeeds, and it stops after that attempt. It never calls the start function more than the try count allows. When the probe says the display is silent, it returns after the first failure and does not pause. When all attempts fail, it returns the final attempt's reason. Injecting a fake start function and probe keeps these tests free of SDL.